When a water balance uses hydrological years, for example starting in October, the report chapter still labels every year by its calendar year alone. "1984 (40 de 365 dias sem dado)" hides that the missing days may fall in 1985. The chapter also never says which month the years start in. Years should read as spans such as "1984/85" and "1999/00" whenever the start month is not January, and the chapter should state the start month. With a January start, the text should stay as it is today. The demand paragraph should call the reference flow the one that was chosen.

Today seriesHtml collects the used years and the left-out years from the balance. For a left-out year it prints `year.year` as a bare number. `yearSpans` joins runs of consecutive years as bare numbers, so "1971–1984". Neither looks at `balance.choices.firstMonth`. For an October start, the year that begins in October 1984 is printed as "1984", and a reader cannot tell that its gaps may lie in 1985. The missing-day counts are already per hydrological year; only the labels are wrong.

I want one small label function for a single year, and I want both `yearSpans` and the left-out list to go through it. A start month of 1 gives the plain number, so the January case keeps its current text. Any other month gives "year/next", with the next year taken modulo 100 and zero-padded to two digits, so 1999 reads "1999/00" and 2000 reads "2000/01". I prefer this to a separate note like "years start in October" beside unchanged numbers, because each label then stands on its own when quoted. I still add a sentence naming the start month, "Anos hidrológicos, a partir de outubro.", and I want it only when the month is not January. `yearSpans` needs the month passed in, so its callers change too. In the demand paragraph, the reference flow wording becomes "Vazão de referência escolhida", and the test expectation has to follow.

There are edge cases at the ends of the series. A series from 01/01/1971 to 31/12/2000, with an October start, opens with 1970/71 and closes with 2000/01. The days outside the series count as missing: 92 for October to December 1970, and 273 for January to September 2001. Both years get left out and must show up with their counts. The 1985 gap then falls in 1984/85, so the used years become two spans, 1971/72–1983/84 and 1985/86–1999/00, for 28 years in all.

In the test, `chapterHoldsTheBalance` gets a `firstMonth` column and an expected `years` list that holds the used-years sentence and then the left-out sentence, with full stops, so the wording is pinned exactly. The study can no longer be const, because the test sets `study.balance->firstMonth` before building the chapter. The January rows share one calendar list. The QMLT row switches to October and checks the start-month sentence, the slash labels, the zero padding, and the "; "-joined left-out entries with their counts. The typed row, which has no series, gets an empty list.